When a drawing is turned into a JPEG, our own painter is used only if the scene holds nothing it cannot paint; other scenes make this path return false and fall back to Qt. Every raster picture should go through our own painter, whatever the scene holds. The JPEG path should also take its options the same way the other raster paths do, not through a separate copied options bundle.

Right now paintWithoutQt builds the scene and returns false early when paintsWithoutQt(scene) says the scene needs Qt. Otherwise it builds a separate PaintOptions, copying longSide, lineweights and colors out of the RenderOptions and setting background from blackBackground. It computes a ViewTransform and the clip outlines, then calls paintScene with clips, view and those options. Now that the painter of our own handles every scene, the early return has no reason to stay, and the copied options are one more place to keep in sync. The other raster path in ScenePicture::toImage drops the same split.

So I keep the RenderOptions from paintOptions mutable and set its background directly from blackBackground. That background is now a plain ARGB value, not a QColor. I take a PixelView from fitView and call paintScene(canvas, scene, view, paint), which presumably works out the clip outlines itself. The bad_alloc guard around the Canvas stays as it is. The fuzzer and the benchmark need the new types too, since they now use Qt's painter only for documents. A test should check that a scene with TrueType text or pictures still produces a JPEG, and that blackBackground still gives a black background.